The PDF report's crate picture is only checked for small crates: one of four slots with everything inside, and one of a single slot with an entry outside. Nothing checks that a crate with many slots stays within the page's text width. A wide crate could run past the right edge of the tables and text and no test would notice. I want the report test to cover a crate of many slots as well, and to fail whenever the drawing reaches past the right edge where the page's lines normally end. Also, when kept reports are saved for inspection, each case should get a file name of its own.

The report test loops over cases made of a description, a crate slot count and an "outside" flag. For each case it writes the PDF, checks the text with pdftotext, renders the first page to a PNG and counts red pixels to decide whether an entry is drawn outside the crate. Nothing there measures where the picture ends horizontally. With only 4 and 1 slots, the picture is probably small enough that an overflow would never appear. I'll add a third case of 64 slots, not outside, as the wide case.

To check the width, I'll scan each row of the rendered page from the right and find the first pixel that isn't pure white. I'll record that column both in a tally per column and in a running maximum. The column where the most rows end is the page's usual right edge: table borders and justified text all stop there, so it outnumbers any other column. The maximum is the farthest any ink reaches. The test then expects the farthest to be at most the usual edge plus 2. That slack absorbs antialiasing at the border without letting a real overflow pass. Rows with no ink at all add nothing.

I prefer this to comparing against a fixed pixel width. A fixed width would depend on the render resolution and page margins, while the page's own lines give the reference. The weak spot is that the statistic depends on enough full-width rows. If the picture itself contributed more rows ending at one column than the tables do, it could become the "usual" edge. For this sample report the tables should dominate. The tally goes into a std::map, so that header needs including. When two columns tie, the loop keeps the first one in map order, which is the leftmost.

The kept-report file names currently depend only on the outside flag, so a third case would clash with an existing one. I'll name the files by slot count instead, which is unique per case. The rack picture test elsewhere could also copy its PDF when the same environment variable is set, which makes the wide case easy to inspect by eye. If the new expectation fails, the renderer needs to scale the crate down to the text width. This test pins that behaviour for all three cases, alongside the existing red-pixel checks.